Today a restarted process keeps appending to the same console.out and console.err it wrote before, so one run's output runs into the next. Each start should get fresh console files, with the previous run's output kept as the ".1" copy, because that run's last lines often tell why it ended.

Right now redirect_console_to_files opens console.out and console.err with O_APPEND, and the comment on open_console_file says this is on purpose, so a restart carries on at the end of the old file. The only time a file is moved to ".1" is when it grows past kConsoleFileLimit. That means the end of a crashed run sits somewhere in the middle of a file, mixed in with whatever the next run writes. My plan is to rename each existing file to "<name>.1" just before opening, and only when stat reports it exists and is larger than zero. Skipping empty files keeps a silent restart from wiping out a useful ".1". I want to keep O_APPEND, because the flushing thread and a writer whose buffer fills both write at the end. Its comment has to change to give that reason, and the header comment should describe how files rotate at each start.

The test needs to seed console.out and console.err with earlier content, then redirect in a child, write to stdout and exit. After that it should check four things: console.out holds only the new run, console.out.1 holds the old output, console.err is empty, and console.err.1 holds the old error. The other ".1" content is still replaced, and the twice-the-limit bound per stream still holds.